Collecting a reliability study's results writes into the study folder. When the study's project is staged, collecting writes stage files beside the study's data file and beside each sample's data file. A study kept on a read-only share therefore cannot be collected, and one on a writable share picks up stray files. Collecting should only read the study folder and leave nothing behind in it.

Collecting thousands of samples also takes long enough that a user wants to stop it partway. The caller needs a way to ask for that between samples, and to learn that the collecting was stopped rather than finished.

Today CollectStudy opens the study's project with OpenProject on the data file in the study folder. Opening a staged project writes its stage files beside that file, so the study folder is written to before any sample is looked at. CollectSample already reads the sample's file with ReadProject and only calls OpenProject when StageCount is above one. In that staged case it opens the sample's own data file in place, and both the opening and the judging write stage files into the sample's folder. On a read-only share either write fails; on a writable one it leaves files the study never asked for.

The study-level opening is easy to fix. CollectStudy only needs the title, unit system and stage count from the project, and the project object is then reused as scratch for every sample, which resets it with NewProject. So ReadProject with TProgramData::VersionOf gives what it needs without writing anything. I'll leave a comment there saying why it reads rather than opens.

The staged sample is harder, because it really must be opened so that it splits into stages, and the judging switches between them. Since some write is unavoidable, I'll copy the sample's data file into a folder that belongs to this process and open the copy. I considered copying the whole sample folder, or pointing the stage files somewhere else, but either would reach into TProgramData. One temporary folder per collect is cheaper than one per sample. copy_file with overwrite_existing lets each sample's copy replace the last under the same dataName.

The private folder should be made only when the study is staged, so unstaged studies touch nothing; an optional that is emplaced when StageCount is above one does that. I'll make the folder with mkdtemp under fs::temp_directory_path, using a ramvex-collect-XXXXXX pattern, so the name is unique and only this process uses it. A small RAII holder removes it with remove_all in its destructor, so it goes away on success, on a thrown error and on a stop. If the temporary folder cannot be found or mkdtemp fails, I'll raise EReliabilityError naming that folder and the reason, and suggest setting TMPDIR. CollectSample gains a privateFolder parameter. If it meets a staged sample with an empty path, it raises rather than quietly falling back to writing in the study folder. The header comments for CollectSample and CollectStudy need to say that the folder is only read.

For stopping, CollectStudy takes a std::function<bool()> stop that defaults to empty, so existing callers keep compiling. Before each sample it asks `stop && stop()` and, if true, throws a new EStudyStopped. Making that a std::runtime_error subclass declared in the header lets callers catch it separately from EReliabilityError. Because the check runs before each sample, stop is asked exactly once per sample, up to the plan's count.

Tests should pin down the stop contract. Answering true on call 1, 4 or 6 throws EStudyStopped after exactly that many calls. Never answering true lets all six samples be collected and is asked exactly six times. The existing sand-wall study setup moves into a fixture so both tests share it. It would also be worth a test that collects a staged study and checks that the study folder holds no new files afterwards, and that the temporary folder is gone.